The phrase edit dialog (frmEdit) may still show some hard-coded English texts when the interface runs in Spanish. Its warning, phrase, translation and extra labels, its OK and Cancel buttons, and its window title should all come from the caption table. That way a Spanish user sees no English in it.

The dialog already takes a caption table when it is built, alongside the folder and a tag. Still, I cannot be sure every control reads its text from it. Some labels and buttons probably keep the English text they were designed with. The sure way to check is a test that builds frmEdit with the fake caption table. It then looks up each control by its object name and compares its "text" property with the fake caption for the expected row: lblWarning 108, lblPhrase 109, lblTranslation 110, Label1 155, btnCancel 9, btnOK 8. The window title should be row 111.

Checking by object name also pins those names down. A renamed widget then fails the test loudly through ASSERT_NE instead of being skipped. SCOPED_TRACE shows which control fails. Reading the text through the generic property covers QLabel and QPushButton alike. Any control that fails needs its text set from the caption table in the dialog's setup.